Tag text like a page title is trimmed, and runs of blanks inside it collapse to one space, but only when the blanks are typed literally. Blanks written as entities (&#32;, &#10;, &#x20;, &#9;) survive as stray spaces, newlines or tabs. They should be cleaned the same way as literal blanks.

Right now `cleanTagText` checks `isSpace` on the raw byte before it decodes anything. An `&` is never a space, so `decodeEntity` writes the decoded character straight into `out`. That skips the blank handling. A title like "&#32;a &#10;&#x20; b&#9;" keeps its leading space, its newline and its trailing tab. The cause is order: whitespace is judged before decoding, not after. I could patch the entity branch to check what `decodeEntity` just appended and pop it back off. That fights the leading and trailing logic, though. Instead I'll decode each step into a small `piece` buffer, either the entity's output or the single raw byte. Then the blank and collapse decision runs on that piece.

Only a one-byte piece counts as a blank, so `&nbsp;` and other multi-byte decodes stay as text. Unknown or unfinished entities still fall back to a literal `&`. The test should pin a leading entity blank being dropped, mixed entity and literal blanks collapsing to one space, and a trailing `&#9;` vanishing. The expected result is "a b", with 3 in the count column.